The Python binding's closenessCentrality, betweennessCentrality and reachSums work only on hop counts, and they ignore edge weights. On a weighted graph, users need these measures over least-weight paths, and the core library can already provide them. The three methods should accept a keyword-only `weighted` flag that defaults to False. With the default, behaviour stays as it is today. When the flag is set, the distances are sums of edge weights. In reachSums the distance sum should then be an int for integer weights and a float for float weights. A negative weight should raise ValueError.

At present someOrAll parses NODES, threads and progress into a three-slot `given` array. It calls whole(read, options) when no node names are passed and part(read, indices, options) when they are. Both lambdas, for closeness and for betweenness, always call the hop-count tarvel functions. reachSums parses two slots and hands tarvel::reachSums to the generic `simple` helper. There is no path to weighted shortest paths, even though the core has weightedClosenessCentrality, weightedBetweennessCentrality and weightedReachSums, with whole-graph and node-list overloads where I use them. The missing piece is the binding.

The argument tables change along with this. They gain a `weighted` keyword after nodes/sources and before threads. For reachSums it comes first. So `given` grows by one, the flag sits at index 1 in someOrAll and at index 0 in reachSums, and the runArguments indices move up by one. An absent argument comes through as nullptr, and then weighted stays false. Otherwise I use flagArgument with the method name and "weighted", so the error message matches the other boolean arguments.

I pass `weighted` into whole and part as a plain bool rather than writing a second pair of lambdas or a second someOrAll instantiation. The choice is a runtime ternary inside the same `released` block. Both branches must return the same type for the ternary to compile. For closeness and betweenness they should both give per-node doubles, which I still need to check against the headers. The docstring tables use the weighted wording for both, so probably they do.

reachSums cannot keep the `simple` helper, because the two branches return different types: vector<ReachSum> against vector<WeightedReachSum<W>>. I write it the same way as someOrAll, with onGraph, a Read, and an early return per branch, each going through `released`. The matching reachDict overload for the weighted sums builds "(nd)" or "(nL)" depending on whether Distance<W> is floating point, so overload resolution picks the right converter. The return annotation becomes Tuple[int, Union[int, float]]. One thing still to check is that an unweighted graph type, where W may be an empty tag, still compiles for the weighted calls. Probably the core templates handle that, but I should confirm.

There are edge cases. A negative weight has to surface as ValueError. I expect the core to throw something that the existing translation in onGraph maps, but I need to verify that. Zero-weight paths give closeness 0.0 when the distance sum is 0, and that belongs to the core. The NODES path keeps its duplicate-name ValueError and unknown-name IndexError, because indicesOf is unchanged. Threads and progress still apply in weighted mode, since the same options object is passed through.

Tests should cover several things. weighted=False and an omitted flag must give results identical to today's for all three methods. On a small graph with unequal integer weights, closeness and betweenness should differ from the hop-count results and match hand-computed values. reachSums with int weights should give an int distance sum, and with float weights a float. The subset call with weighted=True should agree bit for bit with the whole call on those nodes. A negative weight should raise ValueError. A non-bool passed for weighted should be rejected the way flagArgument rejects it elsewhere.